When the game cannot write its save file, whether because a folder is in the way or the disk is full, the write fails and the player is not told why. The old save stays whole and the record stays in memory, which is right, but nothing says what went wrong. Each failed write should print one line on stderr naming the file and the reason. The next write, once it can succeed, should write the whole record again. A successful write should print nothing. The key configuration file should report failures the same way.

Today `WriteSaveRecord` already handles failure correctly in one respect. The existing test with a folder in the temporary file's place shows that it returns false, leaves the old save.dat byte for byte, and keeps `SaveData` untouched. What it probably does not do is say anything. A player whose progress is not kept gets no hint, and `SaveKeyConfig` is in the same position with config.dat. The fix is to report the failure where it happens, while the failing path and errno are still known. A caller that only sees false cannot tell a folder in the way from a full disk.

The message follows one pattern: "trenova: " plus the file being saved, then "not written", then in parentheses the path whose step failed and the system's reason. For config.dat with a folder at config.dat.tmp, that is "trenova: config.dat: not written (config.dat.tmp: Is a directory)" followed by a newline. The inner path matters because the failure can come at different steps. Opening or writing the temporary file fails on save.dat.tmp. Moving it into place fails on save.dat itself when save.dat is a directory. Both save paths use the same format, so I would like one shared reporting path rather than two copies that drift apart.

"Once" rules out logging in every low-level helper. If the open, the write, the close and the cleanup each printed, one failure would give several lines. So I report at a single point, with the first error that caused the failure. I have to capture errno before any cleanup of the temporary file, because removing it can overwrite errno. The full-disk case needs care. With save.dat.tmp pointing at /dev/full, a buffered write may appear to succeed and only fail at flush or close. The close result therefore has to count as a write failure, and its reason, "No space left on device", has to be reported against save.dat.tmp.

Some edge cases must not cost data. When save.dat is a folder with a file inside, the write must fail without removing or emptying that folder, so save.dat/keep must still hold its three bytes. When save.dat.tmp is a non-empty folder, cleanup must not try to delete it recursively. After any failure the record in memory must stay exactly as it was, so a later write has the full record to write, not a partial or marked-done state. On success nothing goes to stderr.

The config test needs stderr captured around `SaveKeyConfig` and an exact comparison against the expected line. I still need to check whether other callers print their own message on a false return, since they would now duplicate it.

The new save test covers all three blockers: a folder at save.dat.tmp, a folder at save.dat, and /dev/full behind a symlink. For each, it writes twice and checks that every attempt returns false, prints exactly one line starting with the save.dat prefix, and includes the expected reason. It also checks that the attempt leaves the regular-file contents of save.dat unchanged and keeps `SaveData` equal to the valid record. Then it removes the blocker and checks that the next write succeeds silently and produces the full encoded record. Writing twice per case shows that a failure is reported on every attempt, not just the first, and that a failure leaves no state that changes the next attempt.